The main window tests still change the template by writing into document->tpl() directly: the background width, a layer's demo text, the CSV path. Edits made that way skip the change notices that the views and the modified flag depend on. The document now owns these edits, so the tests should make them through the document's own operations and follow the same path the editor does.

Today the tests reach into document->tpl() and assign fields directly. In NewWithoutLayersAsksNothing that is background.width = 600. In the save test it is layers[0].text = "changed". In the unreadable-CSV test it is csv_file_path. Nothing is announced, so any view listening for DocumentChange never hears about it. The document is moving to edit operations that announce themselves: setBackgroundSize takes width and height strings, setCsvFile stores the path and reloads the columns, and layer edits carry a field-group flag such as FieldDemo. The tests should use these. I also expect tpl() to stop handing out a mutable template, and if so these lines would no longer compile.

For the background I call setBackgroundSize("600", "800"). It sets the size strings rather than the numeric width, which matches how the editor fills it in. The test still expects the new template's width to be 800. The layer edit goes through the fixture's editLayer(0, FieldDemo, ...). This should also mark the document as modified, which is closer to a real second save. setCsvFile returns false for the missing file, but the test only cares about the stored path and the balloon shown after opening. The batch window tests get the same conversion.